When a custom style is active, owner-drawn popup menus are measured and drawn at a single density: the system menu font, created once, and padding scaled from the screen DC's LOGPIXELSY. On a setup with monitors of different scaling, a menu opened on a higher- or lower-density monitor has text and spacing that are too small or too large. Menus should size their font, padding and separators for the monitor they actually open on.

Today TPopupMenu::Popup builds the menu and, when TStyleManager::IsCustomStyleActive() is true, answers WM_MEASUREITEM and WM_DRAWITEM by calling MenuPaint::Measure and MenuPaint::Draw with only the caption and separator flag. Inside MenuPaint the font is a static made once from the non-client metrics, and Scaled uses the device context's LOGPIXELSY. That value is one number for the whole run, not per monitor, so per-monitor scaling is ignored. The fix is to decide the density at Popup time from the point the menu opens at. I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST so a point outside every monitor still resolves to one, pass it to MonitorDpi, keep the result in an FDpi member, and hand it to both Measure and Draw.

MenuPaint then needs the extra dpi parameter. It should scale its constants with ScaleFrom96(…, dpi) and build the menu font from NonClientMetricsForDpi, and it should remake the font only when the density differs from the last menu's, deleting the old handle. FDpi has to be declared in the header, and this file needs ui/Dpi.h included. Measure and Draw both read the stored value, so one menu is measured and painted at the same density. A test should open the menu at points on monitors of different densities and check that item heights, including the separator's scaled height, follow each monitor.